Per-task settings such as the user, group and supplementary groups, resource limits, nice value, capabilities, working directory, extra environment variables and no_new_privileges can be written in the configuration, but the child does not honour them when it starts. It only restores broken pipes and execs the program. Each child should take these settings itself, in a fixed and sensible order, before running its program. If a step fails, the program must not run, and the task's record should keep a clear one-line reason until a later start gets as far as executing the program.

Today exec_task restores broken pipes and calls ::execvp directly on the task path with the inherited environment. Nothing in that path changes identity, limits, priority, capabilities or directory. A task configured with "user": "nobody" and an open_files limit therefore probably runs as whatever the supervisor is, and nobody learns of it. The exec goes straight to libc, so no test can watch or fail it.

I want the child's work between fork and exec to go through the system_ops table, the way the rest of the supervisor's system calls already do. That means one async-signal-safe entry each for the oom score, setrlimit, setpriority, PR_CAPBSET_DROP, PR_SET_KEEPCAPS, setgroups, setresgid, setresuid, getresuid/getresgid, capset, the ambient raise, chdir and PR_SET_NO_NEW_PRIVS, plus an exec_program that uses execvp when envp is null and execve otherwise. The real table wires these to the real:: functions. The fake lets a test log every call and make any one of them fail with EPERM. I split the work into a plan built before fork (plan_child) and a run_child that returns a start_failure instead of exiting, so the whole sequence can run inside the test process. The existing launch path then only has to ship that failure down the report pipe.

The order matters. The child joins its unit first, so whatever the later steps start lands in the unit. A failed join is not fatal: the child says so on stderr and goes on, and the task is then followed as a process tree. Next comes the oom score reset, which is needed because the supervisor protects itself. After that come limits and nice, while still privileged, and then the bounding set drops. Keep-capabilities must come before the change of user. Groups come before the gid, and the gid before the uid. Then I read the ids back, because a setuid that "succeeds" while leaving uid 0 has to stop the start with no errno. Only then do the kept capabilities and the ambient raise follow, then chdir, then no_new_privileges, and finally exec. A child with no settings only gives up the oom protection, and only when the supervisor actually set one. It keeps the environment untouched by passing a null envp.

The environment is built before fork into a static array. Inherited entries come first, minus any whose name a task variable sets, followed by the task variables. Names compare up to the '=' only, so HOME is replaced but HOM=x sits alongside it. When inherited entries exceed child_environment_max, the builder reports that they do not fit, and the child then stops at its environment step rather than running with a silently truncated environment. Dropping a variable is not something the settings can do.

For reporting, describe_start_failure turns a step and errno into text that names what was asked for: the limit name and value, the uid or gid, the user whose groups were wanted, the capability name for bounding and ambient steps, and the directory. The record keeps that text on the slot when the end is seen. A later start that reaches exec clears it. Each report descriptor is closed once it has told.

Tests should pin the full call order for a www-like setting, each failing step's start_step and exact message, and that exec is never reached except when only the join fails. They should also cover the no-settings cases, environment override and overflow, and the slot text being kept and then cleared, with the report fd closed twice. The end-to-end config test also needs its root and log directory opened up, so that the task running as nobody can reach its script and write its log.